When a chart shows recorded (non-live) data, resetting the view puts the first sample at the left edge and stretches the window to the configured time span. Short recordings then sit in a corner with empty space beside them, and the edge samples touch the border. Reset should fit all recorded samples with a small margin. Live mode should keep leaving room for samples still to come.

Today `CGraphon::ResetView` handles live and recorded data the same way once there are samples. It takes the first and last sample times and picks a span: `spanSeconds_` when it is positive, otherwise at least 60 seconds. It then sets `timeFrom` to the first sample and `timeTo` to first plus the larger of that span and the data width. That suits live mode, where the empty space on the right is where new samples will land. For recorded data nothing more will arrive, so the window often ends up much wider than the data. Even when it is not, the samples sit right on the edges.

I'll split the branch on `live_`. The live path keeps its current logic. The recorded path fits the range from first to last with a margin on both sides. Rather than write the padding inline, I'll reuse the shared time-fit helper so this chart probably pads the same way as other views. I still need to check what that helper does when first equals last (a single sample), because a zero-width range would make the view useless. The path for an empty series and the value-range logic stay as they are. The header comment on `ResetView` needs rewording to describe the new behaviour. The existing test should be renamed and should expect the first and last sample times, each pushed out by the data span times the margin factor. It should compare with `EXPECT_NEAR`, since the times are multiplied by `kDay`. It should also keep checking that the value 42 falls inside the value range.